In the test where a caller reading a stream of other calls' replies ends at its deadline, a helper thread `th` runs the held call. If the test body fails or throws before reaching its explicit join, that thread can still be joinable when it is destroyed, which aborts the whole test run. The thread should always be joined before it goes away, and the comment on the stream should say plainly who reads next.

Right now the test starts `th`, which runs `call(ep, request("held"), 500ms)` into `held` and then sets `stream->held_ended`. After that the body waits on the peer, scans the pool's open connections and asserts. If any assertion returns early or an exception unwinds, `th` is destroyed while still joinable and `std::terminate` fires. That turns an ordinary failure into a crash with no diagnostics. I'll put a small local guard right after the thread is created. It holds a reference to `th` and joins it in its destructor if `t.joinable()`. Joining is fine because the held call always ends at its deadline, so the join cannot hang. I prefer this to a try/catch around the body because it covers every exit path. It also needs no change to how the existing join, presumably further down, is written, since the joinable check makes the guard a no-op once the thread has been joined.

The guard is declared after `th`, so it is destroyed before the thread and after the locals declared later. Joining there is still correct, because the thread only writes to `held` and `stream`, which are declared before the guard and so are still alive. I'm also rewording the stream comment. The blocking callers wait at the read gate, and once the held call leaves, the first in line reads on mid-stream, with the loop's reader following later. The old text offered either one as "the next reader".